When a metric such as Q2n or SAM cannot be defined for a scene, for example because a band has mean zero, has no gradient, or there is no whole block, the quality run still reports a number. It should instead stop and show a message naming the undefined metric, so that no meaningless number appears in the results table.

In this file, RunMethods builds a row for each method and calls ComputeReducedMetrics on the fused and reference streams. If that call succeeds, the row is accepted and KeepMethod writes the outputs. ReducedMetrics now carries an `undefined` string, so FailedRow's aggregate initializer needs one more empty member. The metric code probably fills `undefined` when a metric has no meaning for the inputs, but that still needs a look. RunMethods never checks it, so such a row reaches KeepMethod and the table. I will check `row.reduced.undefined` right after the compute. When it is non-empty, I show it through `host.ShowMessage` and return RunOutcome::Stopped, before anything is written.

The same check belongs in MeasureReduced and MeasureFull. The Wald protocol also needs a pre-check that measures the reference against itself before fusing, so users don't wait through every method only to fail. That pre-check is probably why the per-method check here rarely fires, but a fused result can still be degenerate. Tests should pin two cases: a reference band of mean zero stops before any method runs, and a constant fused band stops with no outputs kept.